Erasing writes every pass but never reads anything back. A disk or stick that quietly drops writes therefore gets a "✅ Securely erased" line it has not earned. I want an option to read back after the last pass and compare against what was written. It should apply to erased files and to the free-space fill. A mismatch should be reported as "❌ Verification failed: <path>" and counted as a problem. The read-back must come from the device itself, not from memory the system still holds; otherwise the check proves nothing. The choice should be remembered.

The engine-level test I am adding corrupts the file through the same descriptor with a pwrite just before verification. That proves the comparison catches a differing byte. It cannot tell whether the bytes came from the device or from the page cache, because the pwrite changes both. A verify pass that reads through the cache would pass a device that dropped every write. That is the failure the feature exists to catch, so the proof has to live among the volume tests. There, VOLUME_OR_SKIP gives a real ext4 filesystem on an image I can reach directly through vol.imagePath().

The plan is to hook ctx.beforeVerify. It takes the descriptor, asks FIBMAP for the file's first block, and reads the whole file through /proc/self/fd so the cache is warm. Then it writes "CHANGED!" into the image at block times st_blksize. On ext4, st_blksize probably equals the filesystem block size that FIBMAP counts in, but I should check that. After this, the cache still holds what was written, and only a read that reaches the device sees the change. How the engine gets past the cache is its own choice, whether by dropping pages or by opening for direct I/O, and this test does not care which. FIBMAP may need privileges the runner lacks. It can also return zero for a hole or an inline file. In those cases the hook bails out and QVERIFY(changed) fails loudly, which beats a test that silently checks nothing.

The hook can run more than once: per file, or across the fill's files. A changed flag keeps it to a single corruption so the problem count is exactly 1. I want two rows. One is a file erased with kMethodNist, where the failure line names the file. The other is the free-space fill after the planted file is removed, where the failure names vol.path(). In both rows the volume must end up empty, so a failed verification still cleans up its own fill and removes the file.

Outside this test, other pieces have to change too. JobContext gains the verify switch and the hook. The progress totals count one extra read pass when verifying, and the method dialog gains a remembered "Verify after the last pass" box. It defaults on for volumes and off for a few files. Settings need an organization and application name to be stored at all.